When the name dialog opens after a high score, a screen reader user only hears the name field and its prompt. The congratulation text above the field goes unread. It should be spoken when the dialog opens, so blind players know why they are being asked for a name.

Right now NameDialog makes prompt_ the buddy of nameEdit_, so the field takes its accessible name from the prompt. Then it gives nameEdit_ the focus. Because the focus lands straight on the field, the screen reader announces the field and nothing else around it. The congratulation_ label is static text that nothing focuses, so it is never read unless the user goes exploring for it.

I'll give nameEdit_ an accessible description built from the congratulation label's text, run through simplified(). That collapses any line breaks or extra spaces in the label so it reads as one clean sentence. Screen readers usually speak a description after the name when focus arrives, so the user hears the prompt first and then the congratulation. I considered moving the focus to the label instead, but that would take the focus away from the field where the player types the name. I'll update the comment to match. A test should check that the field's accessible description equals the simplified congratulation text.